The Firebird column layout code decides for itself what a column's type is called, whether it holds text or bytes, and how many characters it holds. Turning a fetched row into values is left to separate code that has to redo that per-column decision and find each cell's data and null flag on its own. The two can drift apart. I want each column's description and the way its cells are decoded settled once, when the statement's layout is read, and one dependable way to read any cell of a fetched row, including NULL and blob cells.

Today `firebirdLayout` walks the message metadata and fills each field's native description. It names the type through a local `typeName` switch: text, varying, the integer kinds split into DECIMAL, NUMERIC or plain integers by sub-type and scale, the floats, dates and times, text versus binary blobs, boolean, array and null. It also works out `isText`, `isBinary` and `lengthChars` inline. A column counts as text only when it is character data and its charset id is not 1, which is octets. For non-blob text strings, the character length is the byte length divided by the charset's `bytesPerChar`. Each slot keeps only the data offset and the null-indicator offset, so whoever reads a row has to choose again how to decode every cell.

That choice belongs in one place, so that the layout and the value reader cannot disagree. I will have a shared `describeFirebirdColumn` fill in the description and give back a decode choice, and each `FirebirdSlot` will store that choice next to its offsets. That seems better than keeping `typeName` and the text/binary logic here and also teaching the reader to branch on the native type, because that is the duplication that lets them drift. I still need to check that the shared describer sets the type name, the text/binary flags and `lengthChars` the way this code did. That matters most for the NUMERIC and DECIMAL split, and for octets counting as binary.

Two things stay in the layout. First, reading the charset id, masked to its low byte, and its name for text, varying and every blob. The condition I am left with covers the same set as the old `character || type == SQL_BLOB`, so binary blobs still get a charset. Second, forcing the scale to 4 for TIME and TIMESTAMP. The describer runs after that fix-up, so it sees the final scale. The slot is built before `f` is moved into `layout.fields`, since it reads `f`.

I will also add `firebirdRowValue`, which takes the layout, a column index, the message buffer and a blob reader. It reads the 16-bit null indicator at the slot's null offset with `memcpy`, so an unaligned offset does no harm, and treats any nonzero value as NULL. It then passes the field's native description, the slot's decode choice, a pointer to the cell and the blob reader to `firebirdValue`. Callers such as the row source can then stop doing offset arithmetic themselves. I will probably need to update them, and I need to check that the headers declaring the slot's new member and this function match what I write here.

Tests should pin down a few things. The layout should produce the expected decode choice and type name for each SQL type, including scaled integers, text versus octets strings, and text versus binary blobs. TIME and TIMESTAMP should report scale 4. For a hand-built buffer, `firebirdRowValue` should return Null when the indicator is set, even if the data bytes are non-zero. Otherwise it should decode the value at the slot's offset, and a blob column should go through the reader it is given.